The live stream test only checks that ffmpeg decodes half a minute of the transport stream without a warning. Still pictures now go out as repeated, made-up pictures. GStreamer's demuxer, parser and decoder should also stay silent on that stream, because viewers may play it through either decoder.

Right now FfmpegDecodesHalfAMinuteWithoutAWarning fetches the stream with curl into a .ts file for the given number of seconds, 30 by default. It asserts that ffmpeg at warning level prints nothing, then reports the duration from ffprobe. Between ticks of the clock face, the encoder is now bypassed and the picture is repeated instead. ffmpeg accepting that output does not mean GStreamer's tsdemux, h264parse or avdec_h264 will. Those elements are stricter in places, for example about parameter sets and slice headers.

I run gst-launch-1.0 quietly on the same file. The pipeline is filesrc, tsdemux, h264parse, avdec_h264 and fakesink. GST_DEBUG is set to level 2 for tsdemux, h264parse, codecparsers_h264, libav and videodecoder, so only warnings and errors come out. GST_DEBUG_NO_COLOR keeps escape codes out of the captured output. I merge stderr into stdout and expect an empty string, the same check the ffmpeg line uses. Reusing the existing capture keeps the test from fetching the stream a second time. The host probably needs the GStreamer libav plugin installed for avdec_h264.